The relay log is written one line per call, and each call does its own write. When a chunk of inputs is decided together, that is many small writes. Chunks are about to grow, so this cost grows too. The log should accept a whole chunk's entries and put all their lines out in one write, with each line unchanged.

Today `RelayLog::entry` builds the line and writes it in one body. In JSON mode it dumps the object and returns early after `write`. In the tab format it ends with `write(line + "\n")`. The relay now keeps more for each staged input, such as the name, received time, heading and file name, so that it can build all of a chunk's log entries together. I want to hand the log that whole vector at once. `entry` alone gives no way to join the lines, so I split the formatting out into a private const `line(const LogEntry&)` that returns the text with its newline. `entry` then becomes `write(line(e))`, and a new `entries(const std::vector<LogEntry>&)` joins the lines and writes once. I keep the formatting in one place rather than copying it into `entries`, so the two paths cannot drift apart.

An empty vector must not call `write` at all, which means no empty write and no touching the file. `<vector>` has to be included in the header. A test should check that `entries` gives output byte-for-byte the same as calling `entry` for each item in order, in both JSON and text formats, and that an empty vector writes nothing.